When the GPU renderer draws the terminal cursor, typing does not stop a blinking cursor from blinking. The view's own caret stays shown while keys arrive, but the GPU cursor keeps blinking and may be off as the user types. It should stay shown during typing and resume blinking shortly after the last key, matching the non-GPU caret.

This file holds the hosting interface that the terminal view implements and the adapter that forwards it to the GPU renderer's host interface. The renderer decides each frame whether to run its blink timer from the cursor style, hidden state and focus. It has no way to learn that the view has put a typing hold on the caret. The view's hold works through caretBlinkResume_ and only pauses the caret view's animations, so the GPU cursor never hears about it.

I will add a query to both interfaces. It defaults to false so other hosts need no change. The adapter forwards it, and the view answers from whether caretBlinkResume_ is pending. Pulling the state at each frame fits how the renderer already reads focus, and it avoids pushing state into the renderer. holdCaretBlink also has to run when the GPU renderer is present even with no animations. It must queue a GPU frame when the hold starts and again when it ends. Otherwise the cursor would not redraw until something else asked for a frame.

Tests should pin these things. A held blinking cursor does not run the timer. A key press during the off phase asks for a frame and shows the cursor. Each new key pushes the resume later. After the hold ends, blinking resumes with the cursor shown first.